The intro opens its atlas out.png, its scene files and its music module relative to the working folder only. Once installed (for example as /usr/bin/invitro), it fails unless it is started from the folder that holds its files. It should find its data wherever it runs from, and its error messages should say where it looked.

Today every data file is opened by its bare name. dbx_loadframeset gets "out.png", boxart_loadfile opens the name it is passed, and load_song hands xm_filename to dbx_open_regular. All of them resolve against the working folder. When a file is missing, the message only says the name, so a user cannot tell where the program looked. I want one resolver that every loader calls, declared in this header beside dbx_open_regular. It should return a fixed-size struct holding the path, so callers keep no static buffer and do no allocation. A parallel function should describe the search places for the error messages.

The order is as follows. A DBX_DATA environment variable wins when it is set and non-empty. Otherwise the working folder is used if the file exists there, so running from the source tree keeps working. After that comes the package folder, found from /proc/self/exe plus ../share/invitro, with the relative path set by the build. An absolute name passes through unchanged. A name found nowhere stays as given, so the existing "cannot open" paths still fire. If /proc is missing or a path is too long, the package step is skipped.

The loaders and their messages need updating. A test should check each case: found in the working folder, present in both places, found only in the package folder, found nowhere, an absolute name, DBX_DATA set, and an empty DBX_DATA. It should also check the text of the "where" description.